The fixture runs on the card pack weight and input images, and some of that work may run in parallel under TBB. Nothing checks that the bytes come out the same whatever the thread count. The wanted outcome is a guarantee that a single-threaded run and a many-threaded run produce identical images, so that parallelism can never quietly change what reaches the device.

The existing FixtureRun tests drive run_on_card with a Graph and a Fixture and check errors and files on disk. None of them varies the worker count, so a race or an order-dependent write in any parallel packing path would go unnoticed. I want a test that holds the graph, fixture and call count fixed and changes only TBB's max_allowed_parallelism, comparing what gets captured.

The test loops over 1 and 8 threads. Each pass creates a tbb::global_control scoped to that loop body, so the limit is released before the next pass. It builds a fresh Graph(2) and Fixture(2), runs two calls with answers taken from g.loaded.answer(Fixture::expected(n)), and asserts success. It then records the weights and both input images, and finally compares the two runs. A cap of 8 only allows up to 8 workers, so real concurrency probably depends on the machine. I put it in its own anonymous namespace and need to include tbb/global_control.h. The reference-run tests probably want the same check, and that one should also cover the output.